The Options menu command does nothing, and the script queue cannot be built, edited, loaded or saved. Users need a working options dialog whose queue can add and remove scripts and load and save queue files. Cancel should restore everything. Stepping to the next or previous script should keep following that queue without wrapping.

Right now this file holds more than the prompter placement, mirror, rotate and dual-display switches. It also steps through the queue. nextscript and prevscript reach into Form4->ListBox1 through a small queueList helper, move g.queuepos without wrapping, and loadQueueEntry loads the entry's path through loadScriptByKind. That worked while the options dialog was a bare shell. Now TForm4 is getting real queue commands, entries(), setEntries() and selectedEntry(), plus Cancel that puts the queue back. So the stepping code should live next to the queue rather than poke the list widget from the window-placement file.

I'll take the stepping and its QListWidget include out of here and trim the header comment to match. nextscript, prevscript and loadQueueEntry are probably still declared on TForm1, so they need a definition elsewhere, probably one that goes through entries(), and I still need to check that. The edge cases stay the same: no dialog, an empty queue, and the first or last position do nothing. Tests should pin down that stepping stops at both ends and loads the entry at the new position.